The Мирдекс and Ulmex loaders each keep their own copy of the same small helpers. The error-message text function and the stored-amount rule are among them. The copies can drift apart, so an error or an amount could show or be stored differently depending on the loader. One shared definition is wanted.

Right now the Мирдекс shared-rules header declares its own MessageOf and StoredAmount, and its source file defines them. The Ulmex loader has a private messageOf with identical dynamic_cast checks for LoadError, fb::Error, OutsideTableError and EGTDexception, and a private stored with the same "_U" flag rule. I'd rather not have the Мирдекс module become the owner of the generic error text. MessageOf belongs in the load framework next to LoadError, since every loader reports load errors. StoredAmount is about PayRow, so it goes into the Ulmex payments code, together with the goods payment field list, AmountsOf, HasAmount and the write-off date parser.

To keep existing callers in orv::mirdex compiling unchanged, I'll replace the declarations in this header with using-declarations that pull the moved functions into orv::mirdex. The header then needs LoadErrors.h. LoadErrors.cpp picks up the DBErrors, OutsideTable and fb Error includes. I still need to check that nothing else defines a conflicting MessageOf in orv::mirdex. A test should pin down that each exception kind still maps to the same text, and that "_U" fields truncate while amounts round to two decimals.